The CSV import now checks a file's raw bytes for UTF-8 before decoding it in parts, so Codec::looksUtf8 runs over whole, possibly very large, files. For long input it has to give exactly the answer it would give reading the file at once. Letters that cross a piece boundary must count as UTF-8. Faults anywhere must still say "not UTF-8": code page bytes, cut-off letters, stray continuation bytes and encoded surrogates. Otherwise large CSV files would be decoded with the wrong encoding.

The existing tests only feed short inputs, such as a byte-order mark followed by code page 1250 bytes. None of them reaches the size where the check looks at the input in pieces. Because the import now calls looksUtf8 on the whole file's bytes, I want it to work through long input a piece at a time rather than build one huge decoded string. Looking at pieces raises the obvious risk: a multi-byte sequence cut at a piece's end could be taken as a fault, or a fault just past a boundary could be missed. Whatever state is left from one piece has to carry into the next, and a sequence left unfinished at the very end must count as a failure.

The test should pin the boundary down exactly. A run of 65534 ASCII bytes places a two-byte ż right at 64 KiB. One more ASCII byte before a three-byte € makes the € straddle that point. Other cases cover long runs made only of letters, and a code page byte well past 64 KiB or as the very last byte. They also cover a letter cut short at the end or by plain text, a lone continuation byte after many letters, and an ED A0 80 surrogate. Finally, the mark case checks that bytes far after an initial mark are still judged: code page bytes mean false, a real letter means true. I keep everything in one table with a description string for each case, so any failure names the case.